Creating the locked temporary file during a copy reports failure through errno and hands back its name through an out-parameter. That is inconsistent with the platform helpers, which now report failures as a result value. The failure should come back with the result so it cannot be lost, and the temporary must still be removed while locked.

Today `copyOpenFile` passes an empty `name` into `createLockedTemporary`, checks `copy.isOpen()`, and then reads `errno` to build the failure. If anything between the failed call and `failedWith(errno)` touches errno, for example a destructor or a logging call, the reported cause is wrong. The helper should return a `Result` that carries both the open descriptor and its name, and the caller should pass `created.error()` on. Whether `failedWith` already accepts that error type still needs a look. This follows what `makeFolders`, `makeDestination` and the profile-writing code are moving to.

Destruction order is the subtle point. The entry has to be removed while the descriptor is still open and locked. So the result object must be declared before `TemporaryEntry`, and `copy` and `name` become references into it rather than copies, which keeps the rest of the function unchanged. The comment has to say the entry is declared after the file. A test should check that a failed temporary creation still gives the right outcome, and that no temporary is left behind on any exit path.